When the Tavlo monitor drops off the bus after it was bound, opening or configuring the link still reports the link as connected, and "Установить" says the address was set. A monitor that does not take the slave address should count as a failed link instead.

Today SlaveAddress in TavloLink returns nothing. It waits on the mSlaveAddress reply and throws the error away. Because of this, OpenLink goes on to Invoke and sets Connected, ConfigureMonitor sets Connected, and SetMonitorAddress returns true even when the monitor has gone. ConfigureMonitor also carries on when binding RS485 fails. So the session believes there is a link when there is none. I will make SlaveAddress return bool: false when there is no binding, and otherwise the negation of the reply's isError. OpenLink and ConfigureMonitor will then call CreationFailed and clear Connected when the address call fails, and ConfigureMonitor will do the same when Bind fails. SetMonitorAddress will pass the result straight through.

ApplyDeviceAddress will also return bool, so callers can tell whether an address was taken at all. It returns false for empty text, a kind other than RS485, or a bad number. It still returns true when the follow-up SlaveAddress fails, because the address itself was stored. That way the return keeps the meaning the header comment gives it. Tests should check that a failed mSlaveAddress reply leaves Connected false and triggers CreationFailed in OpenLink and ConfigureMonitor, and that SetMonitorAddress then returns false.